The PDF save dialog's starting state (name "fileSaveDialog", filter "PDF 파일|*.pdf", empty file name) is typed out separately in the popup window header, the main window and the hostile-input test. These copies can drift apart. There should be one definition that every owner starts from.

Today this popup window header builds its fileSaveDialog member inline from a brace list. The main window does the same, and it also spells out imgSaveDialog. The hostile-input sweep test repeats both literals once more. Nothing ties the copies together, so a change to the filter or the dialog name in one place would quietly leave the others behind. The fix is to give the initial states one home under the file export service and have each owner copy from it with a default member initializer. The member stays a plain SaveDialogState value, because each window has to keep the filter and file name it was last given. I am not sharing one object between windows.

The include paths in this header are moving too: the dispatch into commands/, the movie commands into services/movies/, the Qt dialog and window helpers into widgets/. I have to update those includes and add the FileExport header. The main window needs the same treatment for both dialogs. FileOpenDialog can keep its inline literal, since nothing else seems to repeat it. A test should pin the name and filter that the shared initial state returns, so the popup and main window keep starting with the PDF filter.